The codeplug editor's file dialogs (open, save, and the channel CSV import and export) always start in Qt's default place, not in the folder the user last worked in. The program document side already remembers its last folder, skips the program's own folder and the backups folder, and otherwise falls back to Documents. The codeplug dialogs should behave the same way, keeping the folder in the ini file across runs, so users stop browsing back to their radio files every time.

Right now DocumentCommands decides its start folder privately. fitsAsStart accepts a non-empty existing directory that is neither inside m_appDirectory nor inside Backups::folder(), using a local within() helper that compares canonical paths. startFolder tries m_lastFolder, then the writable Documents location, and falls back to QDir::homePath(). CodeplugFiles now needs exactly this rule, and copying it would let the two drift apart. So I'm moving the rule into a shared FileDialogFolders unit in common. DocumentCommands then becomes a thin wrapper: fitsAsStart passes the folder and m_appDirectory, and startFolder passes m_lastFolder and m_appDirectory. within() and the QStandardPaths include go away here. The shared code has to keep the same edge cases: an empty outer folder never matches, paths that don't canonicalise are rejected, and "inside" means the same folder or one below it plus a slash, so a sibling with the same prefix doesn't count.

On the codeplug side, the open and save choosers become lambdas that pass a start folder or an offered file name. rememberFolder only stores a folder that fits, so saving into the program's folder leaves the start where it was. The window's lastFolder, setLastFolder and applicationFolder hooks may be unset, so each needs a null check. A test should pin down three things. With nothing kept, the start is Documents. After saving, it is the work folder, and it stays there after a save into the app folder. A new window reads the folder back from the ini.